The AppKit layer and the code around it are being regrouped by layer: platform, plugin, agent and handlers. The playback tests still sit in the top-level `vell` namespace and name the AppKit layer as a bare `appkit`. They will stop compiling once that layer moves under its platform grouping.

These tests should live in the agent layer. Every use of the AppKit layer in them should say plainly that it comes from the platform layer. What the tests check must stay exactly the same: how clicks, Command-period, Escape and a plain period affect playback, how the key window is restored, and how queued input behaves in the background.

The `Playback` fixture sets up a window model with one `FMDocWindowCocoa` window at 100, 100, 800 by 600, and makes it the key window. `Play` parses each scripted input string with `ParseScriptedInput` and queues the results with `SetScriptedInput`. It then opens a session on the bundle, expects `Init` to return 57, and evaluates the calculation joined with `Vell_GetLastError`. The tests check four things:
- Left, right and other clicks stop the sound and are not passed on.
- A plain period reaches the host, while Command-period and Escape stop playback.
- A playback that ends by itself removes its own window and restores key window 0.
- A background playback runs no wait and leaves the click queued for the next waited one.

All of this reaches the fake AppKit layer through an unqualified `appkit::` from inside `vell`.

That reference is what breaks. The AppKit layer is moving to `vell::platform::appkit`. The plugin's playback code is moving into `vell::plugin`, and the handlers into `vell::handlers`. A bare `appkit::` from `vell` no longer finds anything. These tests drive a session from outside and watch what it does, so they belong in the agent grouping, `vell::agent`.

Inside `vell::agent`, writing `platform::appkit::` is enough. Lookup climbs to the enclosing `vell` and finds `platform` there, so I don't need the full `vell::platform::appkit` spelling. The timer test does need that full spelling because it sits outside `vell`.

I could instead add a namespace alias, `appkit = platform::appkit`, at the top of the file and leave every call site untouched. The mouse-position test takes a similar path with using-declarations for `Rect` and `View`. I'd rather qualify each use here. The point of the regrouping is to make every crossing from the agent layer into the platform layer visible where it happens. An alias would hide exactly that in a file that mostly exists to poke the platform fake. The cost is longer lines and a little more churn in a small file.

One risk comes from relying on enclosing-namespace lookup. If a nested `vell::agent::platform` namespace ever appears, `platform::appkit` here would silently resolve to it instead. Nothing I know of introduces one, but that is the condition under which the short form goes wrong.

The same lookup rule carries the `hostapi::Registry` and `hostapi::Evaluation` references, which I leave as they are. They probably still resolve through `vell`, but I need to check that `hostapi` did not move in the same regrouping. The anonymous namespace inside stays. The closing comment has to name `vell::agent` so it matches the opening.

Other places have to move together with this file:
- the AppKit fake's own header and sources, into the platform namespace;
- the plugin's playback code, including `StopsPlayback`, `PlaybackEventMonitor` and `WaitWhilePlaying`, into `vell::plugin`, with `Vell_PlaySound` in `vell::handlers` naming `plugin::PlaybackContext`;
- the host test plugin that walks `View` trees;
- the mouse-position fixture;
- the wait-input timer test.

Any remaining bare `appkit::` elsewhere in the project would fail the same way, so a search for it is worth doing before I build.

Nothing about behaviour should change, and the tests should show that. All four playback tests should keep their exact expectations:
- the stopped and played-to-the-end result strings;
- an empty `PassedOnEvents` after a click;
- exactly one passed-on event, a ".", in the period case;
- one remaining window with key window 0 after a self-ending playback;
- the queued click still being consumed by the next waited playback.

If those still pass with only the namespace spelling changed, the relocation is purely structural. The build itself covers whether the new names resolve.